Several places run a query on the shared library and, when it fails, show the library error in a message box. The level window repeats this by hand twice. Failure handling should come from one place, so every caller shows the same message and later fixes reach every caller.

In the level window, Option1_Click and hold_level_source each set the record source of `data` to kLevelSource with the level as the one parameter. Each then calls Refresh and, if it fails, shows library_error_text(main_.database, data.error_text()) in an Ok message box. The batch generator and the reduction pass in Main do the same thing with Data1. I am putting that sequence on Main as one helper that sets the source on Data1, refreshes, shows the message on failure and returns whether it worked. This form then calls the helper. `data` is probably a reference to main_.Data1, since the code still reads data.record_count() after the call, and I need to confirm that before relying on it.

The failure paths must stay as they are. Option1_Click still runs restore() and returns. hold_level_source still returns false before it touches count_ or numerototale. Its early return, taken when the same level is already loaded, is not affected. A test should make the library query fail and check three things: one message box with the library error text, the radio buttons back on the previous level, and the counter left unchanged.